Since freed large memory is now kept for an idle time after its last use and only then given back, the one-processor parallel test can miscount threads while the work runs. It should still reliably show that no worker thread is started there.

The test pins the process to one processor. It takes `rtl::WorkerThreadsStarted()` and `Threads()` beforehand. It then records the most threads seen while the work runs and expects that peak to equal the starting count. Freed big blocks now outlive the last `BigMemoryUse` for an idle time, and the comment I am adding assumes a thread waits to give them back. If so, that waiter can disturb the count in two ways. It can appear when the work's own use ends and raise the count. Or it can be left from an earlier test and exit mid-run, lowering it. Neither has anything to do with parallel work.

I hold an `rtl::BigMemoryUse` for the whole measured section, so no new waiter starts while the work runs. That is simpler than adding a testing hook or sleeping until everything is given back. A waiter already alive may still finish, so the peak can only be at or below the starting count, and the check becomes EXPECT_LE. That is weaker, but the test keeps its other checks: `WorkerThreadsStarted()` must not change and no work may run on another thread. Those still show no worker thread is started.